The cache of freed memory chunks caps its contents by total bytes, and that serves mixed workloads badly. A few large chunks can fill the whole budget, and then later frees of smaller sizes get handed back to the system. Each read uses chunks of every size below a huge page, so the next read of a small or middling document ends up paying for system calls and page faults again. Every chunk size should keep a fair share cached.

Right now ChunkCache keeps singly linked free lists, one per power-of-two size class from 64 KiB to 2 MiB, plus one running `kept` byte total. `keep` refuses a chunk once `kept + size` would go past `keptBytes`, which is 8 MiB. The classes share that one budget, so a handful of huge-page chunks can use most of it. Smaller chunks freed later are then rejected even though their own lists are empty. A read takes one chunk of each size below the huge page, so one starved class is enough to put system calls back on the next read. The cache should behave the same for each size.

I'll give each class its own count, `counts[index]`, and a fixed limit per size instead of a shared byte total. `take` decrements the count for its class and `keep` refuses once that class is full. A per-class byte budget would amount to the same thing and read less clearly, because the chunks in a class are all one size. The worst case for memory held grows somewhat, since the largest class now gets its own room too. That seems fine at a few chunks each. I also drop the `Free*&` alias and index the array directly. A test should fill one class up to its limit and then check that a chunk of another size is still accepted. It should also check that taking from a class frees a slot in that class alone.